The simulated show host in the tests is built by zero-initializing a host and then assigning its hooks one at a time. It should read as a single description of which hooks the simulation supplies, matching how the desktop and capture hosts are now written, so any hook it leaves out is visibly left at its default.

SimulatedHost now value-initializes a ShowHost and then assigns six hooks: HandleOneMessage and Present on the window, Clock and Finished on the music, plus SteadyNowMs and FramePresented. Every other hook, including Seed, Configure and ReportFailure, stays null. ShowHost, ShowWindowOps and ShowMusic now give every member a default initializer, so the struct can be written as one designated initializer. I'll use nested designated initializers for window and music and name the other two hooks directly. I'm not using positional braces like the capture host's music, because positional order is fragile and here only two of the five music hooks are set.

Designators have to follow declaration order: window, then music, then SteadyNowMs, then FramePresented. In each nested struct the order is HandleOneMessage before Present and Clock before Finished. The fields I don't name take their defaults, which for the hooks is nullptr, as before. Settings becomes settings{}. That is probably the same as the old zeroed value, but ShowConfig's own defaults still need a look. This relies on C++20 designated initializers, so the test target's language standard needs checking too. The existing tests that use SimulatedHost should pass unchanged, and they should keep showing that unset hooks such as Seed and ReportFailure are still null.